When a generated service receives an ASCII message with odd content, the receive log can disagree with what the handler is actually given. Examples are a count field that disagrees with its array, missing fields, a record field sent as a plain number, a null array element, or an empty body. Anyone reading the log to debug a plugin then sees values the handler never saw. For every such input, the logged line should show exactly the values the handler received. For example, a count of 5 over two strings should be logged as a count of 2.

Today the receive log and the handler's arguments come from two different readings of the incoming message. The log line is written from the message itself. The handler is called with arguments the generated dispatch has already decoded. For well-formed input the two agree, so the existing tests never notice. On malformed input the decoding fixes things up (it takes the real array length, defaults absent fields, treats a null element somehow), but the log probably prints what the message claimed. Then "RECV:" shows, say, a count of 5 while the handler got 2 elements.

Keeping two interpretations in step by hand would break again with the next odd case. I'd rather have the receive log printed from the same decoded values that are passed to the handler, so the two cannot diverge. How the generator reaches that still needs a look at the dispatch code it emits for ASCII messages. The recorder classes, MRUService_server_Recorder and the client one, already format the handler's arguments, and that gives the test its reference.

The test should send InitFCDir as raw ASCII bodies covering each odd case. Those are a count that is too large, a count over an empty array, a record without count that holds a null element, a record given as a number, and an empty body. Each is sent through the test endpoint pair. The test waits until all have been handled, then requires each receive-log entry to equal "RECV: " followed by the matching recorder entry. It should also pin the first one exactly, so the count comes out as 0x2 and agreeing on wrong values cannot pass.